Every redraw in the live player copies the plug-in's whole frame into the SDL window surface, even when the two are the same size. We want the plug-in to draw straight into the window's surface in that case, so presenting a frame copies nothing.

Right now `LiveWindow::show` takes the frame, wraps its pixels in a `source_` surface (building a new one when the pointer, size or pitch changes), and then, probably, blits that into the window surface. That is a full-frame copy on every redraw. My plan is to let the window layer borrow the window surface as the frame window's buffer. The window side needs to hand that memory out. `framebuffer` returns the surface's pixels and stride only when the size matches and the pitch is a multiple of 4. The format also has to be `SDL_PIXELFORMAT_RGB888`, and the surface must not need locking, because otherwise a plain pointer can't be handed over.

`show` then spots a frame whose pixels are already the surface's own, at the surface's size, and only calls `SDL_UpdateWindowSurface`. I chose this over special-casing `source_`, because a blit onto itself would be pointless. The borrow has to end before the surface moves or goes away: on resize, on fullscreen toggle and in the destructor. Tests should pin down three things: the frame presents correctly with and without lending, pixels survive a resize, and a non-matching format falls back to copying.